Three test files each carry their own private copy of the same helper. The helper lowers the process file-size limit and ignores the signal sent when a write goes past it, so that tests can force write failures. The copies are identical apart from their comments, so any fix to one has to be made by hand in the others. I want one shared helper in the test support code that all of these tests use. That keeps their behaviour consistent and makes the helper easy to reuse in the next write-failure test.

Right now the recorder test, the image registry test and the API snapshot test each define a FileSizeLimit class in an anonymous namespace. Each copy ignores SIGXFSZ and keeps the previous handler. It saves the current RLIMIT_FSIZE, lowers rlim_cur to the requested byte count, and records in ok() whether setrlimit succeeded. The destructor restores both the limit and the handler. The three bodies match line for line. Only the doc comments differ. I'll move this class into a shared header under tests/ in the hxtest namespace, where readFile and RegistryTest already live, and have each test include it and write hxtest::FileSizeLimit. I'm not making it a fixture method because the three tests use different fixtures (RecorderTest, RegistryTest, ApiTest), and scoping the limit to a block is the whole point of the RAII object.

The header has to pull in what the class needs: the resource header for rlimit and the signal header for std::signal. The test files may no longer need those includes themselves, so that still needs a look. In the recorder and API files the anonymous namespace stays open, because noiseFrame and bytesOf remain inside it. In the registry file the namespace closes right after the class, so it goes away completely. The header also needs include guards or #pragma once, and the test build's include path has to resolve "tests/FileSizeLimit.h". The existing tests already pin down the behaviour: a limit of 0, 4096, 64 KiB or jpegSize plus 4096 must still make writes fail cleanly without killing the process.